A mesh's material list in an X file can reference an object that exists but is not a Material. One example is a Frame that happens to share a name with something the list points at. Today such a reference is skipped silently. Every material after it then shifts down one slot, and faces whose indices point past it get the wrong material. A reference to a missing object already keeps its slot as a plain grey material. A reference to a non-material object should behave the same way, so that the face-to-material indices stay correct.

ReadMaterialList walks its children with ForEachChild. A reference that names no object calls unresolved(), which already pushes a grey placeholder, so that case keeps the list aligned. A child whose type is not TID_D3DRMMaterial is just skipped by the visitor returning S_OK. For an inline non-material child that is probably right, since a list can carry other data that is not a material slot. For a reference it is wrong: the author put a slot there, and dropping it moves every later material up by one relative to faceMaterials.

So the visitor has to know whether a child came through a reference. ChildData already queries IID_IDirectXFileDataReference, so it can report a referred flag alongside unresolved. I don't want every existing caller of ForEachChild to change its lambda signature. Instead, ForEachChild can use std::is_invocable_v to detect whether the visitor takes a third bool and only pass it then. That needs <type_traits>. In ReadMaterialList I'll pull the grey-material construction (diffuse, ambient and specular at 0.5, alpha 1) into one holdPlace lambda. Both the unresolved path and the non-material reference path can then share it. The comment should say a scene's mesh puts its default material there.

The existing test is the place to pin this down. I'll extend it to four list entries: Red, a missing name, a name that resolves to a Frame, and Blue. Faces use indices 0, 1 and 3. The count must be 4. Record 0 is red. Records 1 and 2 both read r = b = 0.5. Record 3 is blue with r = 0. Pointing a face at index 3 checks that Blue did not slide down into slot 2. Inline non-material children are deliberately left unchanged.